The sampling tests keep their own private helpers for comparing float pixels, exactly and bit for bit. Other test files duplicate the same checks. When a bit comparison fails, the message does not say which channel differed or what the bits were. These tests should use one shared set of exact-comparison checks that report clear failures.

Today the sampling test file defines two local helpers. ExpectPixel runs EXPECT_EQ on alpha, red, green and blue. SameBits returns a plain bool from std::memcmp over the whole PF_PixelFloat, so a failing EXPECT_TRUE only reports "false". The shared ExactFloat.h header now gives SameBits for a float and for a PF_PixelFloat. Both return an AssertionResult that prints the bits in hex and the value in hexfloat, and the pixel one also names the differing channel. The header also has an ExpectPixel with a ulps parameter that defaults to 0. The PNG/EXR test file is also dropping its own float SameBits, probably in favour of the shared one. So I include ExactFloat.h, delete both local copies and drop <cstring>.

I need to check that the remaining calls resolve to the header's versions without ambiguity. ExpectPixel with two arguments should still mean exact equality because ulps defaults to 0, though I should confirm SameFloat treats 0 ulps as exact. SameBits now compares channel by channel instead of with memcmp. That covers the same four floats, so NaN payloads and signs are still checked. The kUntouched sentinel comparisons should behave the same.